When the shop's data file has a bad page right where a trading list starts reading (its newest sales lines, for example), the list's very first query fails. The error is raised, but afterwards the list behaves as if it were simply empty. A report print, document print, Excel export or sort of that list can then go out empty, and totals can read as 0. Damage met later in the list is already handled. Every trading list (sales, returns, purchases, stock, profit) should say "文件损坏" and refuse to let any partial or empty result out.

Today GridModel::setQuery(sql, …) handles a failed exec by building the error text, ending the model reset, emitting footersChanged and throwing. It never records the cause in m_readError. With SQLite, a damaged page among the first rows stops the statement during exec, before any row is returned. That leaves the model empty and with no read error. Anything that later reads the list whole therefore sees a clean, empty list: the report print, the grid or view print source, the Excel export, and a sort. The overload that takes an already executed QSqlQuery has the same gap when the query stopped on its first rows. Damage met after the first batch already goes through failRead, so only the "first page" case slips through.

The fix I want is to keep the cause with the list. On a failed exec I store the text as m_readError, mark the footers valid so nothing tries to work them out again, and throw that same text. In the QSqlQuery overload, a lastError on the query goes to failRead. A print or export then refuses the list exactly as it does after any other failed read.

Footers need a closer look. GridModel::footerValue returns a number even when the rows were not read whole, so a caller could take 0, or a sum from an earlier load, as real. I make it throw with m_readError instead. footerText should call ensureFooters before it checks the error, so the check sees the current state. DataGrid::footerValue has its own edge: a list whose statement failed has no columns, so column() is negative and it returned 0.0. It now throws the model's read error in that case and returns 0 only when there is genuinely no such field. The header comments on both footerValue declarations and on setQuery have to say this.

The test of the damaged file currently damages one page, the middle sales line, and reads through each view. I'll replace m_page with a map of damage sites: newest, middle and oldest sales lines, the kept_product totals, and the purchase lines (which fit on one page). I'll also add every-tenth-line customer returns to the seed data so the returns list has rows. The existing matrix of reads is run again with the kept totals damaged instead of the lines. For those runs mustTell is false, because a view may legitimately never touch that page. The comparison logic moves into a compare helper so both tests share it.

A new damagedList test opens each trading list the way its tab's buttons do, then takes the rows out one way: shown, report print, document print (only for sales, sales returns and purchases), Excel, or a title-click sort. It does this for each site that list reads. Some care is needed here. Start-up messages must be cleared so only the reads' messages count. A document number ends in a random letter, so I pin it to let the whole and damaged prints compare. A list that failed to load has no 商品名称 column to click, so the sort is skipped rather than failing setup.

The test must check several things. The undamaged run says nothing and actually produced a print or workbook when one was asked for. The damaged run either matches it, or says 文件损坏 with no rows, workbook or print. No other message appears beside the cause, such as "empty" or "nothing owed". The grid-level test gets matching "first page" rows: after a failed load, fetchAll, export, report and prints are refused with the cause, and load and a title click raise nothing further.